The golden game runner plays 240 games when no count is given. That default should drop to 200 so a plain run stays quick now that every call, including each presented frame, is traced. The header comment and includes should also be tidied.

When no count argument is passed, main falls back to 240 games. With a folder argument it writes two logs per game. The recording fakes now trace every port call as a line and hash each presented image. That makes every game somewhat heavier, so I want a smaller default that still covers a wide spread of games. I am settling on 200. Passing COUNT explicitly still overrides it, and the usage line stays the same.

The file comment points readers to GoldenRun.h for the summary format. That pointer probably no longer fits, so I am dropping it and keeping the rest of the description. The file also includes cstdio, which the tracing helpers in the fakes header now pull in for themselves. This file probably uses nothing from it, but I need to check that before removing it. A check should confirm that a run with no arguments prints 200 summary lines, and that a given count is still honoured.